When the root check at the start of the problem moves the start past a function that is zero at the initial point, ROOTV0 ends up holding that function's nonzero value at the moved point. That point lies on the first step's tangent, not on the solution, and the solution may still hold the function at zero there. A later step that reaches that point with the function still zero could then be reported as a root that does not exist. ROOTV0 should record only the direction such a function leaves zero towards, as a signed zero, and the tests should pin this down.

Right now, at the start of the problem, dkrchek calls the shared start-past-initial-zeros routine, which steps the start along the derivative by a tenth of the step and doubles the move while a function stays zero. When it returns with irt 0, rootv0 holds whatever each function evaluates to at the moved start. For "zero only at the start" with r = y - 1, that is -0.001. The existing test relies on this: it compares r0 against c.r evaluated at roott0. But the moved point is only on the first step's tangent. The tangent shows which side the function leaves towards. It does not show that the solution has actually left zero. On the real steps, a slow component such as p2 in the DDASKR root-edge test may not have moved at all. A nonzero r0 then looks like a sign change when the steps reach that point with R still at zero, and that produces a false root.

My plan is to add a small helper next to the other start-check helpers. For every function whose value at the initial point (rootv1) is exactly 0.0, it replaces the value at the moved start with copysign(0.0, value). Functions that were nonzero at the initial point keep their actual value. I call it in dkrchek only when irt is still 0 after the check, so not for the Stopped or IllDefined outcomes. drchek makes the same call on g1 and g0 when the check is neither IllDefined nor Stopped. I prefer this to setting the value to a plain unsigned zero, because that would throw away the direction the rest of the search relies on. I also prefer it to evaluating the function on the solution at the moved point, which is not available before any step is taken.

Some edge cases matter. When the function is still zero at the point where the start ends up, as in "zero over the whole first step", the value is already a signed zero and copysign keeps it as it is, so the result is still -0.0. For "no zero" the function was nonzero at the initial point, so r0 stays 0.5. For "zero up to TOUT", irt is -1 and r0 is not asserted.

Because EXPECT_EQ treats 0.0 and -0.0 as equal, the test has to check signbit as well as the value. I am adding an explicit r0 column to the case table and a mirrored case, "leaving upwards" with r = 1 - y, which should give +0.0. The separate downward-sign check that follows the loop becomes redundant and goes away. The drchek test gets the same treatment with a g0 column. The DDASKR root-edge test is widened to more v2 values and to T0 = 1.7e9, and its root-time tolerance is loosened by twice the time resolution at that scale.